An edit slot currently holds all of its state as one flat collection of fields. File identity (name, C-source flag, modified flag, line limit), cursor position (current line, cached node, line buffer), on-screen placement (cursor row, pane rows) and block selection (state, anchor and end positions) all sit side by side. Each piece is hard to find, reason about, or pass around on its own. The slot's state should be grouped by concern, with no change in editor behaviour. The test fixture that opens a buffer and reads back the cursor state has to keep working against the regrouped slot.

Right now EditSlot exposes fileName, isCSource, modified, lineLimit, curLine, curNode, lineBuf, cursorRow, paneRows, and the block* fields directly. The test fixture's open() writes the file name, the C-source flag, curLine, cursorRow and curNode. It sets lineBuf.rules and places the cursor in lineBuf. The helpers bufText, bytePos and curLine read straight from the same fields. Nothing here is broken. The problem is that the struct mixes four concerns, so a function that only cares about cursor position still reaches through a grab-bag.

I am splitting the slot into four sub-structures: file (name, isCSource, modified, lineLimit), cursor (line, node, lineBuf), view (cursorRow, paneRows) and block (state, anchorLine/anchorByte, endLine/endByte). A lighter rename, such as prefixing the fields, would keep the flat layout and gain nothing. Real sub-structs let later code take a cursor or a view on its own.

It is purely mechanical. Every access in the editing ops, the line-list code and both test drivers has to move to the new path, and other sources probably need a look too. One ordering detail in open() matters. It clears cursor.node before changing cursor.line because the node cache follows the line number, then sets it again with lineAt. That sequence must survive the rename. The comment still says curLine, which is harmless. The property driver also reads block.state and the anchor/end fields, so those have to match. No new test is needed: the existing fixture and property tests should pass unchanged. That shows the regrouping altered no behaviour, including cursor placement, line endings and the modified flag.